The period summary fill always reads employees' stored summary rows 50 at a time, and that number is fixed in the code. Callers need to be able to set how many employees one query covers, for example to tune query size or to exercise small batches in tests.

Right now LoadStoredRows keeps a local constexpr kBlock of 50. It returns early unless position is a multiple of it. Otherwise it clears m_storedRows and walks adsEmp backward from row, while r stays at least 1 and above row minus the block, collecting PK_EmpID values for one query. The block size cannot be changed from outside, so callers get no choice. I'll add a public int StoredRowsBlock member next to Problems. It defaults to 50, which keeps current behaviour, and the header comment will say StoredRowsBlock instead of "50". I prefer a plain member over a constructor argument because the class already exposes settings like Problems and MemSUM the same way.

The edge case is a bad value. Zero would make position % block divide by zero, and a negative value would break the loop bound. So I clamp it with std::max(1, StoredRowsBlock), which needs <algorithm>. A value of 1 makes one query per employee. A test should set small values such as 1 or 3 and check that every employee's StoredRows still comes out right, including a last partial block. It should also check that 0 or a negative value behaves like 1.